Pairing records by key is slow and memory-hungry on large databases. The record index wants every record key and group key handed to it as a freshly built string, and then keeps its own copy in a per-key table entry. So each record costs several allocations before any comparison starts, and the caller builds a key string for every record even when the key is simply one stored field value. I want the index to accept keys the caller only lends it, keep each distinct key once, and give the same order and lookups as today.

Today `RecordIndex` has two constructors. One takes a vector of keys and the other takes keys plus groups, and each appends every record with moved `std::string`s. `by_key_` and `by_group_` map a string to a `Members`. Each `Node` holds a pointer to its map entry, and an ungrouped node's group pointer is null. `NewNode` emplaces into `nodes_`, `Update` reaches nodes through `nodes_.at`, and `PlaceInGroup` holds a reference to an `Entry`, trusting it to stay in place while the new node's keys are inserted. Every key therefore passes through at least one owned string, plus whatever the caller spent building the vectors.

I plan to intern keys. Each distinct text is copied once into an arena and given a small number by a text table. The `Members` for that number live in a plain vector alongside the table. A node then stores two ints: its key number, and its group number or `TextTable::kNone` when ungrouped. The public entry points take `std::string_view`, so a caller can pass a view into stored field data or into a reused buffer. The index copies a text only the first time it sees it. When the text is new, `Number` hashes it once and uses that hash for both the lookup and the add. The constructor becomes `(grouped, expected)` and reserves up front. Callers append records themselves, so the two key vectors disappear.

I could keep the maps and just switch them to heterogeneous lookup. But the node would still point into a map that can rehash, and each distinct key would still be its own heap string. With numbers, the question of entry stability goes away. `PlaceInGroup` can hold `lookup` as an int, and the comment about the entry staying put can go.

Node addresses still have to stay fixed, because `Members` and the linked order hold `Node*`. I'll allocate nodes in fixed blocks of `kNodeBlock` held by `unique_ptr` and reach them through `At(record)` using a shift and a mask. An explicit `count_` replaces the container size. The one hazard left is a `Members&` held across a call to `Number`, which can grow the members vector. In `Update` I therefore take `old_group` and finish with it before renumbering, and fetch `new_group` afterwards. `RunEnd` runs before `NewNode` in `PlaceInGroup`, and `Register` looks its members up fresh. `Update` used to rely on `at` for its bounds check. Block indexing has no such check, so I check `1..count_` explicitly and throw `std::out_of_range`.

Elsewhere, the merge code needs a way to produce keys without allocating. That means a view of the stored value when the key is a single text field or the dbid field, and a reused buffer when the key is composite or has integer parts. `WithValue`, `RecordText` and `IsHexKey` move to `string_view`, and `FirstWithKey` takes a view. Any other caller of the old constructors probably needs a look.

A test should check several things. Keys passed through a buffer that is overwritten between calls must still be found by `FirstWithKey` afterwards. An index with more than one block of records must keep correct order and lookups across the block boundary. `Update` must move a record between keys and between groups, and must throw for record 0 and for `count_ + 1`. `PlaceInGroup` must keep each group's run contiguous, including when the placed record introduces a new key or group and so grows the members vectors. An ungrouped index must ignore group lookups and append.